The album order form has two problems. Scrolling the page with the mouse wheel changes any drop-down the pointer passes over, which silently alters choices. Sending from the keyboard while a count is still being typed can also submit a count above the album's order limit. Wheel scrolling should move the form, and an over-limit order should never be sent.

Today every QComboBox on the page takes wheel events whenever the pointer is over it. Scrolling the form therefore spins whatever pop-up sits under the cursor. I'll give each combo box Qt::StrongFocus and install an event filter from the AlbumTabPage constructor. The filter swallows a wheel event on a box that doesn't have focus and ignores it, so the scroll area gets it. A box the user clicked into still reacts to the wheel. Other events go on to OrderTabPage::eventFilter. This covers only the combo boxes that exist when the loop runs in the constructor. Any built later probably still need a look. I prefer the filter to subclassing each box because the boxes already exist.

orderLimitChecks alerts about an over-limit count and resets it, but it returns nothing. It probably runs only when a field is finished. Send pressed by keyboard mid-typing therefore skips it. I'll make it return whether it reset anything, call it first in sendAction, and if it did, refresh with comViewRefresh and return. A test should type an over-limit count, trigger send, and check that nothing is sent and the field is reset.